Strings are meant to be scanned eight bytes at a time until a byte ends a plain run. Nothing checks that every byte value is handled correctly in every lane of a word and in the leftover bytes after the last whole word. A lane or value-specific bug would go unnoticed. I want a thorough test that pins the accepted or refused outcome, and the reported position, in both reading modes.

The existing string tests cover escapes and a few chosen bad bytes. That fits a byte-by-byte scanner, but a word-at-a-time scanner can fail in just one lane or for one odd value, such as a byte with the high bit set or one right at the 0x20 edge. I use a 17-byte ASCII base: two whole words plus one tail byte. Then I put each of the 256 values at each of the 17 places, so every lane and the tail see every byte. Hand-picked cases would only cover the lanes I thought to try.

Backslash is skipped because an escape consumes the next byte, and escapes are tested elsewhere. The expected results follow the reader's messages. A byte below 0x20 is refused as a control character, reported just past it at column place+2, except a line feed, which is reported at line 2 column 0. A quote ends the string early, so it is refused as trailing characters at place+3. A lone byte at 0x80 or above is refused as an invalid unicode code point at the column equal to the body's length. Every other value must round-trip unchanged. I check both outcome and canonical_outcome, and use ASSERT so the first failure stops the run and names the byte and place.